Downloading a self-hosted release has three problems. It never checks free disk space, so a full disk only shows up midway through the download or the extraction, as an unclear write error. When output goes to a log or a pipe, the progress line is rewritten on every chunk, which floods the log. The package version and expected hash from the release metadata are printed as they are, so control characters in them reach the terminal. Wanted: refuse early with a clear message when space is short, print progress off a terminal only when the whole percentage advances, and print version and hash with control characters made visible.

Today `PackageDownload::onResponse` reads the content length, starts a `ProgressReader`, and opens the package file with O_EXCL. Nothing checks whether the package will fit. After the hash check, `DownloadRelease` creates `tmpDir` and goes straight to extraction, again with no check. A short disk only appears as a failure partway through, after time and bandwidth have been spent. I will check twice. The first check runs in `onResponse`, once the size is known and before the file is opened, and it refuses through the same path as the other refusals. The second runs right before "Extracting release to", using the unpacked size from `ExtractedSize(packagePath)`. Checking at each point against the bytes that point actually needs is better than one up-front guess, because the download check cannot know the extracted size.

The folder I check is the one that holds the temporary folder, and it is also the one named in the failure. A small `spaceDirOf` helper cleans the path and takes everything before the last '/'. If there is no slash it returns ".", and if the only slash is the leading one it returns "/". Inside `PackageDownload` I only have `path_`, so I strip the file name first and then apply the same helper. That way both checks name the same folder. The content length is signed, so I clamp it at 0 before casting it to `uint64_t` for `CheckFreeSpace`. Whether `parseContentLength` can hand back a negative value still needs a look. The clamp is cheap either way.

The progress problem comes from `ProgressReader::Read` writing a "\rDownloading: …%" text on every chunk. That is fine on a terminal, where the carriage return overwrites the line. In a log it piles up. Off a terminal I will write only when the whole percentage changes. I compute that percentage in integers as `TotalRead * 100 / TotalSize`, clamped below at 0 and forced to 100 once `TotalRead` reaches `TotalSize`. Rounding the double could print the same value twice or skip 100, and integer arithmetic avoids both. When `TotalSize` is 0, the percentage is NaN while nothing has been read and infinity after that. I give those two states the keys -2 and -1, which never clash with real percentages, so each is printed once. The last key shown goes into a `shownWhole_` member. Its starting value must match none of these keys, which I have to confirm where the member is declared. The text format itself stays the same, so only the frequency changes.

For the metadata strings, a version that contains control characters is now refused alongside the existing check for '/' and NUL. The error message and the "Downloading release" line print the version through `EscapeControls`. The hash-mismatch message escapes the excerpt of `info.Hash` too. The computed hash is our own hex output, so it needs no escaping.

One small item: `Handler()` builds an `HttpHandler` with designated initializers. Because the struct now has a `totalTime` field, I set it explicitly to `std::nullopt`. This keeps missing-field warnings quiet and makes clear that downloads have no overall time limit.

The tests should cover the following. A version like "1.2.3\x1b[2J" is refused with the escape sequence shown as text. A hash containing control characters gives a mismatch message with them escaped, and the package file is left in place. For the progress output off a terminal, check the number of texts for several size and chunk combinations, with at most 101 texts, each in the existing format, strictly increasing, and ending at "100.00%". Reading past the announced size adds no further texts. An announced empty body prints NaN once and then +Inf once.